The rules dialog has three faults. If the forced-card setting holds only the visible-cards flag, it can still leak into the saved rules: ticking just the Ace should save the Ace rule alone, with ", Ace" as the rules text. After Restore Defaults changes the pile size, pressing Apply and then Cancel in the "New Rules" box loses the pending new game, so the table keeps the old piles. And the manual opened from the modal dialog cannot be scrolled or read, and it should close when the dialog goes. Each fault needs a regression test.

The existing dialog tests cover the forced-card boxes, Apply, closing the window, and the Help button when no manual file is present. They do not cover three situations where the behaviour is wrong, and each one needs a test that fails now and passes once the dialog is fixed.

The first is a forced-rule value that is only the visible-cards flag. I build the fixture with side 19 and forced value 4, plus a display mode and screen width I set explicitly. Visible cards on their own force no card, so with the dialog open the game's ForcedRule should read 0. "No forced" should be checked, the three forced boxes should be unticked and disabled, and NewForced should be 0. Next I untick "no forced" and tick the Ace box. The Ticks helper should then show only the Ace box ticked. After Save the rule must be exactly 1 and the rules text exactly ", Ace". If the stray flag survives anywhere, the saved value or the text will show it, so comparing both pins the fault down.

The second concerns Restore Defaults. As the other table test assumes, defaults change the pile size at once, which is why SideSize is 19 even after the dialog is rejected. That change needs a new game. Apply also asks for a new game through the "New Rules" box, and cancelling that box currently takes back too much: it also clears the need that Restore Defaults created. The fix I want is narrow. Cancelling the box drops only what Apply asked for.

I test this with two data rows. In the first, a 26-card game (side 25) restores defaults, and the dialog's RulesChanged must stay true both after the cancel and after the Cancel button closes the dialog as Rejected. In the second, the game already has 20 cards, so defaults change nothing that needs a new game. Picking 10 cards and then cancelling Apply's box must leave RulesChanged false, and SideSize stays 19. This row guards against the opposite mistake, where every cancel is treated as a change. Both rows check that exactly one box appeared and that its title is "New Rules". A table-level test elsewhere checks that the new game really is dealt with 20-card piles, using a modal driver that can now press Cancel.

The third is the manual. The dialog is modal, and the help viewer it opens is probably a separate top-level window that the modality blocks, so the manual can be seen but takes no input. I copy the real help file into the test's directory and wait for both windows to be exposed. I confirm the dialog is the active modal widget. Then I give the browser focus, send PageDown to the viewer's window and require the vertical scroll bar to move. I also check first that the bar is not already at its maximum, so the test cannot pass or fail by accident.

The fix probably ties the viewer to the dialog, which also explains why I check that HelpViewer::Current() is null once the dialog's scope ends. The manual should not outlive the dialog it belongs to. The test needs the QScrollBar header for the new checks. I still need to look at how the viewer finds its owner when it is opened from the main table rather than from a dialog, so that this fix does not change that path.